When a game keeps asking for a sound that can't play, the audio mixer writes the same error to the log every time. A missing file, an unsupported WAV, or hitting the source limit each frame floods the log. The limit message itself ("OpenAL failed to create a source") doesn't tell a developer what happened. Very long paths make lines huge. A file that decodes only in part plays silently short. NaN or huge samples go straight to the device. I want each failure to be said clearly, once and then as a running count. Partly damaged files should be reported once. Bad samples should come out silenced or clamped.

Today every OpenAL failure goes through al_failed, which calls log_errorf directly with "OpenAL failed to %s (error 0x%x)." So each call is one log line. When a game tries to start a 257th sound every frame, the log fills with identical lines. The same happens for a missing or unsupported file requested repeatedly. The existing limit test only checks that this generic message appears, so nothing keeps the log quiet. Nothing says what the limit actually is either.

I want a small failure log of its own for audio. It writes a message the first time, again at the 10th and the 100th occurrence, and on those later lines it appends the running count, such as "(100 times so far)" at the 100th. It also exposes audio_log_failure_count keyed by the exact message text, so tests and tools can see how often something happened without it being printed. Keying on the formatted line, rather than caching the failed source, matters here. The malformed-file test requires that a failure is not cached, because a file written later must then play. So counting has to live beside the cache, not in it. I'll route al_failed through this log. For source creation I'll say "Can't start another sound: N sounds are playing and M is the limit (OpenAL error …)". To know M, the mixer probably needs to remember what the device offers, and a quick playing-list count gives N.

Paths in these messages can be arbitrarily long. I'll shorten them in the middle with "..." so every line stays under 400 characters. The test pins the exact cut for a 5000-character directory: 71 characters, an ellipsis, then 69. The WAV refusal messages should name the channel count and sample kind, pluralising "channel" correctly. They should end with the list of what is accepted, so the user knows how to fix the file. The 24-bit file is reported as "signed 32-bit samples". That is what the test expects, and I'll keep it as is.

Partial decodes are a separate need. The decoder is being taught to skip damaged Ogg pages and MP3 frames and report them. The mixer should then say once, on load, "The audio file =…= is damaged: it plays X s of Y s (K damaged parts skipped)." A clean file must log nothing. Because the buffer is cached, a second play must log nothing either. The test covers a flipped-byte Ogg, a half-length MP3 and an intact MP3.

Samples also need cleaning wherever they enter. Script arrays already pass through floats_of, which should map NaN and infinities to 0 and clamp to -1..1. Float WAV data and the dynamic callback stream need the same treatment, probably through one shared helper. The test feeds one pattern through all three paths and compares rendered output against the cleaned values scaled by the mixer's level.

The tests should pin down several things. The exact new messages. Exactly three lines for 100 or 101 repeats. A count of 101 from audio_log_failure_count. The length bound on every line. Silence after a cached damaged file is played again. Identical clamped output from static, WAV and dynamic sources. Stopping one source must still free a slot after the limit was hit repeatedly.